The Frm947 window for the perception agent declaration mixes naming styles. Some member functions, helpers and constants have Spanish names such as abrir, buildIdentificacion, revisaPeriodo, onOpciones, refrescaTotales, CasillasEditables and PeriodoMask. Others already have English names, for example buildUi, onTabChanged and onBoxLeft. This makes the window's code harder to read and search. Newer parts of the code use English identifiers, and these private names should follow the same convention. Nothing the user sees should change: tab captions, messages, widget object names and behaviour must all stay exactly as they are.

Right now the constructor calls abrir() once buildUi() has run. buildUi adds three tabs that come from buildIdentificacion, buildPercepcion and buildDeuda. The period field and the modality combo are wired to revisaPeriodo. The rectification radio buttons call onRectifica, and the grid and the command buttons call onOpciones and refrescaTotales. boxField and the debt tab look up CasillasEditables, largoAlSalir and descripcionCasilla. The period mask is called PeriodoMask. None of these names appears in any user-facing text. They are internal identifiers, so renaming them changes only how the code reads.

The rename crosses several translation units: the layout file, the header, the header/opening file and the detail file. I plan to go through the declarations in the header in one pass. In the layout file that gives buildIdentificationTab, buildPerceptionTab, buildDebtTab, openDeclaration, checkPeriod, onRectifyingChosen, refreshTotals and onOptionButton. The box helpers become EditableBoxes, lengthOnLeaving and boxDescription, and the mask becomes PeriodMask. Those helpers and constants are defined somewhere in a shared anonymous namespace or helper header, which I still need to check, and their definitions have to be renamed along with the call sites. The detail file uses lengthOnLeaving too, together with textOnEntry, lengthOnEntry and textOnLeaving. Each one has to be renamed in every place it appears so the build stays consistent.

I am choosing a strict rename over any behavioural cleanup, and I am keeping the scope limited on purpose. Some names such as CargaIdent, DesTodo, ValidaPeriodo, Grabar, RecuperaCasillas and MuestraCasilla keep their Spanish form for now. The header groups functions by source file, and a partial but consistent pass is easier to review than one that also moves logic. Member variables such as m_modificado, m_mkePeriodo and m_rectificaNo mostly stay as they are in the layout file. Where a field's comment already explains it, renaming it is low risk. Elsewhere the header turns m_grabada into m_saved, and the detail file turns m_numSujetos into m_shownSubjectCount.

Certain strings must not change at all: the QStringLiteral object names like "SSTab1", "OptRectifica_1", "MkePeriodo" and "CmdOpciones_%1", and the tab captions with their accelerators. Other code, or tests, probably find widgets by those object names, so they have to stay as they are. The same applies to the message strings behind renamed constants such as RucRequired or ConfirmDelete. Only the C++ symbol changes, and the text the user sees stays the same.

There are a few edge cases to watch. The lambdas that capture `this` and call guarded(...) must keep calling the same targets. For example, both the period field's left signal and the combo's activated signal have to go to checkPeriod, and the grid's doubleClicked must still map to onOptionButton(1), which is the "Modificar" action. The check EditableBoxes.contains(box) && box != 410 for indenting captions must keep the same constant and condition. A missed rename would fail to compile instead of misbehaving, which helps. A name clash with a free function is a different risk. For example, refreshTotals now calls detailTotals, so I need to make sure no member and helper end up with the same name.

For testing, the existing behaviour is what counts. The window should open with the same tabs and captions, and the widgets should be findable under their unchanged object names. Leaving the period field, or picking a modality, should still run the period check. Double-clicking the grid should still open the modify action, and boxes that are not editable should stay disabled and grey. A test that locates widgets with findChild by object name and drives these signals would show that nothing outside the code changed.